When an import's linked settlements are posted and the run is repeated, retried or resumed, the same link can be paid twice. Nothing durable records which links of an import session were already settled, or under what kind of settlement. Each link, identified by company, session and its identity in the session, should be paid at most once, whatever run posts it.

Today the suite settlement schema keeps the settlement kind on the obligation side, but no table says "this link of this session was posted". The settlement process only remembers, per run, the entries settled before it, and that is in memory. So a second run over the same session has nothing to check, and a rerun after a partial failure could post a link a second time. I want a table that the payment transaction writes into. Its primary key covers BDCODEMP, BDSESSAO, BDIDVINCULO, BDVINCULO and BDTIPOBAIXA, so the database itself refuses a duplicate and the second payment's transaction cannot commit.

I am choosing a table over a flag on the staged entries because in-memory reviews have no staged rows. Those use a session their engine reserves. BDIDVINCULO is BIGINT because it holds the link's stamp, a 64-bit identity. The row also keeps BDVALOR, BDCHAVELAN and BDDESCRICAO, so a later run can say what used an entry's value. BDVINCULO is VARCHAR(60) and BDDESCRICAO is VARCHAR(200), so the writer must cut its text to those lengths.

A test should post a link, run the process again on the same session, and find no second payment. It should also confirm that two kinds of settlement on one link are still both allowed.